In the PostgreSQL connection, every blob entry point (opening a blob, checking whether a blob is absent, reading its length) repeats the same preamble. Each looks up the table's integer key column, throws the same "no integer key" error when there is none, and builds its own SELECT on the key with the column and table quoted. The copies have already drifted: one of them goes through a helper that reports through a bool out-parameter. I want one place that fetches a value of a row by key, so that a fix to the lookup or the quoting lands everywhere at once. Behaviour and queries must stay the same.

Today `openBlob`, `blobAbsent` and `blobLength` each reach the row by its key. `openBlob` and `blobLength` call `keyOf(table)` themselves, throw a `StoreError` when it is empty, and format a statement of the shape "SELECT … FROM table WHERE key = $1" with `PgSqlTranslator::quote` applied to the column, table and key column. The key goes in as a parameter. `blobAbsent` goes through `oidOfBlob`, which has the same preamble, selects the bare column, sets `found` from the tuple count and the null check, and returns the value as a Latin-1 string. `blobAbsent` drops that string and only uses the flag. The three statements differ in two ways: what they select (the column; the column plus `orvanta_store.blob_size` of it; or only the size) and, for the length, an extra "AND column IS NOT NULL".

That variation is small, so I will write one private helper, `valueOfRow`, that takes the table, column, key, a select template and an optional condition template. Both templates use %1 for the quoted column. It does the key lookup and the error, quotes the column once, substitutes it into the select, appends the condition when it is non-empty, and returns the raw `PgResult`. Callers keep their own interpretation of the result: `openBlob` still throws when there is no row or the value is null, `blobLength` still returns -1 in that case, and `blobAbsent` checks the same two things directly. That interpretation is exactly what differs between them, so it stays outside the helper.

I considered widening `oidOfBlob` instead, but its string return and bool out-parameter fit only the absent check. Forcing the size query through it would mean parsing strings for a second column. Returning the result object keeps the one-round-trip property that the comments in `openBlob` and `blobLength` care about. It also lets me delete `oidOfBlob` outright. Its declaration in the header goes, and `valueOfRow` replaces it with a comment explaining the %1 convention, with the condition defaulting to an empty string. I should search the project for any other caller of `oidOfBlob` before removing it. I expect none, since it is private.

The edge cases are mostly in the string building. The select template is expanded with `arg(quoted)` before being passed as the first argument of the outer multi-arg `arg`. Because the multi-arg form substitutes in a single pass, a % sequence inside the quoted column name will not be re-expanded there. The condition is expanded separately and concatenated after the outer format, so it never goes through that outer substitution. A condition given without %1 would make `arg` complain, but every caller here supplies one. The empty-key error text must remain identical, because callers or tests may match on it.

Quoting once and reusing the result is also slightly cleaner than the old code, which repeated %1 across the template. The statements sent to the server should come out textually the same as before for all three operations: the same select list, the same WHERE clause, the same parameter, and for the length the same trailing null condition.

For tests, I want the existing blob tests against PostgreSQL to still pass. Beyond that, the following should be pinned down. Opening a missing or null blob throws. `blobAbsent` is true for a missing row, true for a null column, and false for a present blob. `blobLength` returns -1 for both the missing-row and null cases and the real size otherwise. A table without an integer key raises the same error from all three entry points.